Whole-page capture through the WebKit engine spends more trips to the engine than it needs to. For every tile it scrolls the element and then separately asks where the scroll ended up, so each position costs two script round trips. On top of that, hiding the page from the user during a capture takes a visible-area snapshot from the engine, which is another request. If that snapshot fails, the user simply watches the page jump around. Captures should need fewer engine requests. While painting is suspended, the user should reliably keep seeing the view exactly as it was.

Right now `TWebKitElement::SetScrollLeft` and `SetScrollTop` run a `scrollTo` with `behavior: 'instant'` and return 0. The capture then calls `scrollLeft()` or `scrollTop()`, and that evaluates a second script to read the offset, clamped to zero and to the scroll range. Every tile therefore pays two `EvaluateInt` calls, and each one waits on the engine. `TWindow::SuspendPainting` adds a third kind of request: it calls `browser_.Snapshot(WEBKIT_SNAPSHOT_REGION_VISIBLE, ...)` to get a still picture. When that fails it returns early, leaving the view visible while the capture scrolls it.

For the scroll, I want the write's script to return the clamped offset itself, so the clamp expressions become shared constants used by both the read and the write. `Write` returns what `EvaluateInt` gives back. Answering the next read from that value is only sound if nothing has touched the page in between. A plain cached value with no check would go stale as soon as any other script or snapshot runs, because page code can move things. So I'll have `TWebKitBrowser` count every request made of the engine, incrementing in both `Evaluate` and `Snapshot`. A write remembers the count right after its own request. A read trusts the stored value only when the count still matches and the element is still `Current()`. I'm relying on `Current()` to catch a document change; it probably compares against the generation, but that still needs a look.

The stored answer should be used at most once, so `Answered` clears the request field whatever the outcome. A second read then goes to the engine as before. The counter starts at 0 and is incremented before any request, so a stored 0 never matches a real count and can mark "no answer". If `Write` throws, neither field is updated. Any older request number cannot match the current count, because the failed evaluation already bumped it. Left and top keep separate answers. Writing top does not refresh the left answer, but it does invalidate it through the counter, which is what I want.

For suspension I'll stop asking the engine at all. `gtk_widget_paintable_new` on the view plus `gdk_paintable_get_current_image` gives a fixed image of what the toolkit currently shows. It costs no engine request and has no failure path, so the early return goes away. I have to unref the live paintable and the still one once the picture holds it. Everything else in the function stays as it is: the nesting count, showing `picture_`, and setting the view's opacity to zero.

Someone might suggest skipping the read after a write entirely. That would throw away the clamping the capture relies on when a requested offset overshoots the range. Returning the clamped value from the same script keeps those semantics at no extra cost.

Tests should pin down several things. After `SetScrollTop`, `scrollTop()` returns the clamped offset. Any request in between forces a fresh read. While painting is suspended, including nested suspension, the screen keeps the old picture even after a scroll and a `DrawToDC` that shows the new position. The screen updates only on the last `ResumePainting`, and an extra resume changes nothing. A benchmark that counts tiles and time against the engine's own full snapshot would show whether the saved round trips matter.